The list of picture folders is saved in the program's own folder whenever that folder happens to be writable, and only otherwise in the per-user data folder. On Linux that means one user's list can end up in an installation directory shared by everyone. The list should always live in the user's data folder and be written with the platform's line ends rather than CRLF. Existing users must not lose their list, so an old file beside the program should still be read until the user's own file is first written.

Today `foldersFilePath` takes the program folder and the user folder. If the program folder exists and is writable, it returns `folders.dat` there. For a missing folder, an empty string or something like `/proc`, it falls back to the user folder. `writeFoldersFile` writes each entry followed by CRLF. Both habits are probably carried over from Windows. On this platform they put per-user state in the wrong place and give the file line ends no other tool here expects.

I want `foldersFilePath` to take only the user folder and always answer with `folders.dat` inside it. Saving then has a single destination. Reading needs a small migration step, which I'll put in a separate function, `foldersFileToRead`, given the user path and the program folder. If the user's file exists, it wins. Otherwise, if an old file exists beside the program, that one is read. With neither present, or with an empty program folder, the answer is the user path. I prefer this to copying or moving the old file at startup: reading never writes anything, and the first ordinary save quietly finishes the move. The old file may have CRLF line ends, so `readFoldersFile` must keep accepting them while new files get plain `\n`. Every caller that passed the program folder to `foldersFilePath` needs a look, and the load path must go through the new chooser.

The tests should pin down several things. The written bytes must be `\n`-separated, including the empty entry. The user path must not depend on the program folder. With neither file present, the chooser returns the user path. An old CRLF file beside the program must be chosen and read back correctly. An empty program folder must give the user path. Once the user file has been written, the chooser must return the user path even though the old file is still there.